If the PI1-to-PI11 upgrade breaks off partway, the data folder can be left half upgraded. For example, pi11_random.txt may already be in place while pi5_random.txt was never moved, and the next opening may not run the upgrade again. A broken-off run should be finished by the next opening.

Today upgrade_pi1_to_pi11 writes the new layout into a work file and then puts it in place as pi11_random.txt. After that it creates the empty pi14_random.txt marker, and only then moves pi5_random.txt into the save folder. If the run stops after put_in_place, the new file already exists while the move is still missing. The opening probably decides whether to run this upgrade from pi11_random.txt not yet being there, so it would skip the upgrade and the move would never happen. To fix this I reorder the steps. The move of pi5_random.txt and the pi14 marker go first, and put_in_place becomes the last step. Until pi11 exists, the opening runs the upgrade again. The header comment should state this ordering.

The edge case is a rerun where pi5_random.txt has already been moved and the marker already exists. move_into_save_folder and make_empty_file still need a look to confirm they tolerate that. In the service layer, the hook is also wrapped in upgrade_telling_failure under the name pi11_random.txt, so a failure is reported to the user. A test should simulate a failure before put_in_place and check that a second opening completes the upgrade, with pi5 moved, the marker present, and pi11 correct.